Before a column is dropped, the dependency report lists only the custom categories, calculated columns and matrix formulas that go with it. It says nothing about what stays in place but stops working. Categorizations whose dimensions use the column, or a calculated column that goes with it, are left out. So are the KPI tiles and the cross table that read any of those columns. Users are not warned about these. The report, single or for several columns, should name them, matching names regardless of letter case. It must also reflect the current view settings, even when the model part comes from the cache.

Today `GetNodeDependencies` looks up the dependants of the collected nodes and sorts them into `CustomCategories`, `CalculatedColumns` and `MatrixFormulas`, and caches the result under a `GetNodeDependencies` key. `GetNodeDependenciesMultiple` calls it per column and caches the whole map. For a categorization it only looks at custom categories that name the column. Its dimensions are ignored. Views are never consulted, so a tile or cross table on `Sales`, or on `Net` computed from it, goes unreported.

I will add `DimensionCategorizations`, `KpiTiles` and `CrossTable` to `ColumnDependencies` and to its field description, so the JSON gains `dimension_categorizations`, `kpi_tiles` and `cross_table`. The header also has to change for the struct and the new declaration. The model side can be cached, but view settings change without clearing the cache. If they were folded into the cached record, the report would go stale. So I will split the function. `GetModelDependencies` keeps the cached model walk. `GetNodeDependencies` calls it and then adds the view uses on every call. `GetNodeDependenciesMultiple` caches model-only records and applies the views to the cached map, the fresh map, and the partial map it hands back on failure. If reading the KPI or cross table settings fails, I log it and treat that view as naming no column. The model part of the answer is still useful, and failing the whole report over a broken view document would be worse.

For dimensions, the column itself is not the only thing that goes. Calculated columns and matrix formulas that depend on it go too. I keep a folded set seeded with the column and grow it as dependants are seen. This relies on the dependants arriving in evaluation order, so a dimension built on `Net` is caught once `Net` has been added. That ordering deserves a comment. A categorization named like the column is its own node and goes itself, so I skip it. Since several collected parents can yield the same categorization, I add a name only if it is not already listed. The view check builds the same folded set from the record's calculated columns and matrix formulas. A tile matches on `ColumnName`. The cross table matches on `Vertical`, `Horizontal` or `Content`. Empty names never match.

While here, `GetMissingColumns` compares every name against every header entry with `EqualFold`. With large name lists, for example many unknown names passed to a removal, that scales badly. I will fold the header into a set once and look each name up, keeping the result order and original spelling.

The tests should pin down several things. The JSON of an unused column has the three new members as `[]`, `[]` and `false`, and the column is still not cached. Removing `Sales` lists `ABC` through a lower-case `sales` dimension and `ByNet` through `Net`. A categorization like `Sales by group`, whose dimension is `ABC`, is not listed, because no column that goes is among its dimensions. Tiles on `Sales` and `NET` are reported and the tile on `Group` is not. For `Group`, `ByNet` and `CustomOnly` are listed through their dimensions. The model parts, such as `Net` among the calculated columns, stay as before.

Most important is the cache behaviour. After setting the cross table's horizontal axis to `Net`, a second call, served from cache on the model side, must report `CrossTable`. The multiple-column call must too, with per-column tiles correct.